Each time a picture on a form or control is given anew and the form is saved, the new record is added to the end of the binary companion file. The old record stays on disk even though nothing points to it any more. Records left by earlier saves also stay. The .frx therefore grows with every picture change. Saving should leave out records that no property refers to. Every other record must keep its exact bytes, and the offsets in the .frm must still find their records afterwards. Bytes whose length cannot be known for certain must never be dropped.

Today a save with a changed picture writes the old companion content unchanged and appends the new picture record. The existing test says so directly: after reloading and setting imgMark's picture again, the file is expected to be the previous bytes plus the new record. The record that imgMark used to point at is still in the file, even though no line in the .frm refers to it. A file VB itself wrote can also carry such a dead record from an earlier save, and we keep carrying it forward too.

I want the save to rebuild the companion from what the form still references, not from the previous file plus an append. To do that safely I need to know where each referenced record ends. For the kinds handled here the framing looks knowable. A List is a count followed by length-prefixed strings. ItemData is a count followed by 4-byte values. A "$" text is a 4-byte length followed by the bytes. A picture record has its own header. Bytes not covered by any referenced record can then be dropped. The records that remain are copied byte for byte, in their original order, and the new picture goes at the end as before.

Dropping bytes shifts everything after them, so each reference past a removed gap has to move up by the size of that gap. That includes the `$"Main.frx":XXXX` form used by multi-line captions, not only the plain `"Main.frx":XXXX` one. The offsets are written as four uppercase hex digits, and the rewritten .frm must match that exactly, with every other byte of the .frm unchanged.

The risky case is a property whose record layout we do not know. The Palette is one. Guessing its length could cut real data, so I treat an unknown record as running up to the next offset that some other reference points to. If nothing follows, it runs to the end of the file. Keeping a few dead bytes is preferable to losing live ones. In the Palette case the old picture happens to sit inside that stretch, so it stays. The offset of the new picture then lands after it. I probably also need to handle two references sharing one offset and make sure the record is kept once. Where the sizing of each kind lives still needs a look, because the List and "$" text readers probably already know their own framing and could share it.

The existing test's expectation changes. After re-setting imgMark, the saved file becomes the list record, then picLogo's record, then the new one, with the stale second record gone. Reloading must still give both pictures back.

I also want a test built like a file VB wrote. It should hold a ComboBox with ItemData and List, an Image, and a Label with a "$" caption containing a non-ASCII character and a CRLF, plus a stray picture record that nothing references. After a new picture is set and the project saved, the .frx should be exactly ItemData, List, the caption and the new picture. The .frm should be the same text with the caption and picture offsets moved. Reopening it should yield the image, the two list items and the caption text intact. A second test should use a Palette with trailing bytes beyond its apparent length. It pins down that nothing after the Palette is dropped and that the new Picture reference points past the kept bytes.